The command-line tool, the editor window and the texture loader each look for their shipped data files (the catalog, texture1.jpg, colored.bmp) only beside the running program. Once the program is installed with its data in a separate data folder, those files are never found. All three should also find them in the installed data folder.

Right now the CLI's DefaultCatalogPath reads /proc/self/exe with std::filesystem::read_symlink. It takes the parent directory and appends trcatalog.xml. If the read fails it falls back to the bare relative name. The editor and LoadViewTexturesBeside do much the same with applicationDirPath or program_dir. So a packaged install, where the binary and its data live in different folders, loses the catalog and the view textures. I don't want to patch three lookups separately, because they would drift apart. Instead I'll put one helper, FindProgramData, in the program library. It tries the program folder first and then the installed data folder. A ProgramFolder helper will take over the /proc/self/exe logic, which lets the CLI drop its filesystem include.

Some cases need care. The program folder may not be resolvable, and it's still an open question what ProgramFolder returns then, since today the CLI falls back to a relative name. A file might exist in both places, and the program folder should win so that development builds keep working. texture1.jpg in the working folder still takes precedence. Tests should pin this search order and the result when neither place has the file.